Regrouping a large result list by a column should be quick, but its ordering must stay exactly right. Group headings have to come in the order that comparing the column's values gives, ascending or descending, for every column: names that differ only in case, names with accented letters, files without a content hash, owners and marks. Groups whose heading texts match still keep a heading each, and every record under one heading shares that heading's caption. Text ordering must match plain byte order, optionally ignoring ASCII letter case, including empty texts and texts that are prefixes of one another.

Today the model is told a group column and an order through SetGroupColumn and SetGroupOrder, and Populate lays out heading rows followed by their records. The heading order comes from comparing records on that column: CDupFileRecord::Compare for most columns, and the lower-case name for the name column. That is the contract I must keep. The existing test already shows that equal heading texts do not merge: two "readme.txt" groups each get a heading, and the one holding "README.txt" is headed by the lower-case text.

What I want is for the ordering work to avoid comparing full strings over and over while sorting. Probably the cleanest way is to rank every distinct text once, giving each a small integer so that integer order equals text order and equal texts share a rank, and then sort on those integers. I am putting this into CResultSortKeys::RankTexts, which takes string views and a fold flag and returns one rank per input. The alternatives the code already invites are a string comparator passed straight to the sort, which is correct but pays for a full comparison each time, or hashing the texts, which is cheap but loses order. Ranking keeps both order and speed.

The risk is subtle disagreement with plain comparison, so the edge cases matter more than the speed. Bytes at 0x80 and above must sort after ASCII, as std::string's comparison puts them. "é" and "É" must not fold into each other, because folding only touches ASCII letters. The empty text must rank lowest. Prefixes must rank before their extensions, long shared prefixes must be told apart correctly even in the last byte, and equal texts must tie. Characters such as '[', '@', '`' and '{' sit right next to the letter ranges, so a folding bug that shifts the wrong bytes would show up there.

For the ranking check I use hand-picked texts covering those cases plus 2000 pseudo-random texts up to 39 bytes, built from a small alphabet that includes a lone 0xC3 byte. With fold both off and on, I compare the sign of the rank difference against the sign of a plain string comparison after lowering only A to Z. To keep the run short, every seventh text is checked against all the others.

In the model I add a fourth group, "Été.txt" and "été.txt". It should land last because its leading byte is above every ASCII letter, headed by the lower-case name, which brings the heading count to 4. I also add a sweep over every column from kColIcon up to kResultColumnCount, in both orders. It uses 12 groups of three files with mixed-case names, different folders, sizes and times, a missing content hash in every third group, three owners including a capitalised one, and alternating marks. I use LoadRecords with true here, while the existing tests use false.

For each heading, the test checks that its first record compares correctly against the previous heading's first record, using the lower-case name for the name column, and that every record listed by HeadingRecords has the same GetGroupCaption as the first record. It also asserts that all 36 records are displayed every time, so nothing is dropped while regrouping.